Every entry point (normal launch, the self-check, the clase-opening tool, benchmarks, window tests) repeats the same start-up ritual. That means resetting globals like the decimal separator, building a VentanaPrincipal, showing it and loading it. The copies drift apart. There should be one shared way to start the main window from a given environment, so all entry points behave alike.

This tool's main prepares the application and assigns SeparadorDecimal from ObtenerSeparadorDecimal(). It then builds a VentanaPrincipal over the global Programa() on the stack, calls show() and then Cargar(false) before MostrarTipoVeh. Main, Comprobar, the benchmarks and the test fixture each do their own variant of this. Some also clear NombreArchivo, set MostrarCeros or call FijarCarpetaPrograma, and some pass a local Calculo instead of Programa(). The likely cause is that start-up state lives in globals and each caller has to remember to reset it.

I'll have Arranque own one function, AbrirPrograma(Entorno, mostrarNueva). It builds the window from an Entorno, shows it, loads it, and returns a unique_ptr. Here I call it with a default Entorno and false, then bind a reference so the code that follows keeps using ventana unchanged. The includes for Formato, Carpetas, Globales and VentanaPrincipal drop out, and Arranque.h has to bring in VentanaPrincipal and Entorno. Still to check: the window has to take over the decimal-separator setup that the callers no longer do. A test should open a clase through the returned window and confirm it loads.